Profile points drift. Each point adds a fixed step to the previous one, so rounding builds up and the last point misses the upper bound. For example, stepping from 1 down to 0 over eight steps ends near -1.67e-16 instead of 0. Each point of a profile should land where it belongs, and the last should be exactly the upper bound.

Today Build works out step_size_ as (upper_bound_ - lower_bound_) / (steps_ + 1). FirstStep sets the target to lower_bound_, and each NextStep adds step_size_ in place. The error comes from that repeated addition, and it grows with the number of points. With bounds 1 and 0.2 and no steps between, one addition lands at 0.19999999999999996. The loop in RunProfiling also calls NextStep after the last point, which leaves the value one step beyond the upper bound until RestoreOriginalValue runs. The idea of "first step, then next step" also ties the caller to moving through the points in order.

I will replace both calls with MoveToPoint(k). It computes lower_bound_ + k(upper − lower)/(steps + 1) directly from k and assigns upper_bound_ itself for the final index. I will also add points() so that steps + 2 is counted in 64 bits in one place. step_size_ and its accessor go away. RunProfiling has to call MoveToPoint before each search instead of stepping afterwards. The tests should check exact equality at both bounds, include the downward and 1 to 0.2 cases, and confirm that the number of values equals points().